The shader fuzz target's seed corpus only contains the assembly texts the world layer's shader generator writes, so fuzzing rarely starts from the rest of vs_1_1 and vs_2_0. That leaves flow control, definitions and comments barely explored. The seeds should cover the full instruction set as well.

Right now FuzzTargetSeeds walks generatorTexts() and pushes each text's bytes as a seed. Those texts are what the generator emits, a narrow slice of the two shader versions. The shared header with the shader texts is gaining a second collection with vs_1_1 instructions the generator never writes, with comments, and a vs_2_0 shader with loop, rep, if/else, call, label and defi/defb. The fuzzer should start from those too, or it has to stumble onto that syntax by mutation.

The simplest way is to copy generatorTexts() into a std::vector, append instructionSetTexts(), and loop over the combined list. That needs a <vector> include here. Changing generatorTexts() itself is wrong because the assembler and interpreter tests also use it as the generator's output. The interpreter fuzz target gets the same merged seeding. It assembles each seed and aborts if assembly fails, so every new text must assemble cleanly. That is worth checking when the seeds run.